Clicking "Clear Information" during a run currently costs the log file its history. The automatic log file is rewritten with only what the memo shows after the clearing, so every line from before it is lost from disk. In append mode to the operator's file, the lines after a clearing are appended again from the first one. Clearing should only empty the window. The log file should keep every line of the run and go on taking new ones under the same name. The "more than six lines" threshold should count the run's lines, not only those still on screen.

Today `MemoLines` numbers its lines from the last clearing. `Clear()` resets the count and bumps a `Generation()`. `LiveLog::Write` compares that generation with the one it last saw. When they differ, it writes the file anew from `memo.Lines()`, or appends from line zero when the target is the operator's file in append mode. The tests pass the generation by hand to the vector overload (the `0`, `1`, `2` arguments). So the behaviour is the intent: a cleared memo means a shorter file. That is the wrong reading of what an operator does. "Clear Information" is about the screen. The log is the record of the shift, and deleting it because the window got crowded is data loss.

The cause is that one numbering serves both the window and the log. I want the numbering to run from the start of the run and never reset. Clearing then only records where the window starts, as a `ShownFrom()` mark set to `Total()`. `Lines()` returns what is held from that mark on. `Generation()` goes away entirely. `LiveLog::Write` then has one rule for the same file: append from `written_` up to `Total()`, cleared or not. If nothing is new, it returns `Written` without touching the file. The vector overload loses its generation parameter, since there is nothing left to pass.

I could keep the generation and special-case it, appending on a new generation instead of rewriting. But that still leaves the numbers restarting, so `written_` would mean nothing across a clearing. The lines before the clearing might also be trimmed before the log took them. Numbering from the run's start keeps `Needed()` and `Trim` meaningful. `Trim` has to change with it. Lines before the clearing are no longer on screen, so `keep` does not protect them. They stay only while the log still needs them, and go once it has them. `keep` then applies to the lines since the clearing.

The other path through `Write` also needs care. When the settings point at another file, that file is taken up anew. It should hold every line the memo still holds, from `First()` to `Total()`, not just the window. Otherwise a clearing followed by a settings change would drop held lines nobody has logged. The six-line threshold should count `Total()`, so that four lines, a clearing and two more are still too short. A seventh line then writes all seven, including the four no longer shown.

The tests need to pin this down. In the live-log test I build a `MemoLines`, clear it early, and check the `TooShort` answer and then the full file. After a later clearing, a write with no new lines must leave the file as is. A line added after that must be appended, not replace the file. The window must show only that new line. The exit must write the same file. The operator's-file test appends after a clearing with only the new line. In the `MemoLines` test, clearing keeps `Total()` at 10 and sets `ShownFrom()` to 10. `Trim(4, 8)` drops down to line 8 but keeps line 9. After one new line, `Trim(4, 100)` lets the old ones go: `First()` becomes 10 and `Total()` 11. The UI-level test should expect the file to hold the lines from before the clearing followed by the window's lines.

The constructor loses its generation argument and becomes explicit with a single vector. Callers elsewhere that pass a generation, or call `Generation()`, probably need a look. While in the log-writing code, I also want its local failure helper replaced by the shared `ThrowFileError`.